Several test fixtures each set up their own folder of encoder tools in their own way. They create directories, link the real encoders, write fake scripts and record calls. The base fixture for tool folders should offer the same shared tool-folder setup, so the tests stop duplicating it and behave the same way.

Right now ToolFoldersTest creates bin_ and work_ in SetUp and points the logger at log_. Any test that wants real or fake tools in bin_ has to build them by hand. The other fixtures are moving to a shared ToolFolder helper that owns a tool directory, can link the real encoders, can replace one with a script, and records calls. This fixture should expose the same thing as tools_, built on bin_. I'm not keeping a second way of doing it.

Since ToolFolder is constructed with bin_, it probably creates that directory itself, which is why the create_directories call for bin_ can go. I need to confirm that it really does. Member order matters: tools_ has to be declared after bin_ so it is initialised from a valid path. I update the class comment to mention tools_. Tests derived from this fixture should still find bin_ present and usable.